In the start page's recent-project detail panel, the Open button sits right under the folder path, above the dataset stats row that appears when the selected project is already open. The button should come after that information so the panel reads from details to action.

In buildRecentDetailPanel, for the selected recent subject, the stack gets the FolderText with the project folder, then immediately the borderedProminent "Open" StudioButton (indigo, "folder" icon). Only after that comes the optional stats QHBoxLayout, which is added when state_.hasOpenProject(), the project URL matches the subject, and the dataset has at least one column. When the stats show up, they end up below the action button, which splits the descriptive content and puts the primary action in the middle.

The fix is to build and add the Open button after the stats block, still inside the same subject branch and still left-aligned, keeping its clicked connection to openRecent with the captured URL. When there are no stats, the order matches today's: folder, then button. The trailing addStretch(1) stays after everything, so the button still sits above the empty space. A test should check that the button's layout index comes after the stats layout when the open project matches the subject, and directly after the folder label when it does not.